The spreadsheet export of an offer can hold only one sheet. The offer now carries a loading plan, meaning which vehicles are used and how the positions are loaded. That plan belongs in the Excel file as a sheet of its own after the offer table. Today a workbook with more than one sheet cannot be written at all. Each following sheet should get its own name, rows and page layout, just as the first one does. The check that refuses a cell text too long for Excel must also cover every sheet, not only the first.

The writer class sets the document properties, with the title taken from `book.title`. In the same method it adds exactly one worksheet named `book.sheetName`, sets up the page through `SetUpPage`, and fills in the rows. `Close` then calls `workbook_close`. Before any of this, `TooLongText` walks the rows of that single `Workbook`. It reports the first text cell whose `Characters` count is over `kCellMaxCharacters`, naming the cell by column letters and row number. Nothing else in the file knows that a second sheet could exist.

The `Workbook` struct gains a `moreSheets` vector. Each entry is a full `Workbook` laid out like the first, and its title goes unused. The offer export pushes the plan sheet into that vector when the plan is shown. Without a change here, those sheets are silently dropped from the file. The length check would also let an over-long text on the plan sheet reach libxlsxwriter unchecked.

I split the per-sheet work out of the fill method into a private `FillSheet(const Workbook&)`. It keeps the current body: add the worksheet, null check, page setup, rows. The public method sets the properties once from the first book and then calls `FillSheet` for each sheet in order, stopping at the first error. A small `SheetsOf` helper returns pointers to the first book and then to each entry of `moreSheets`. Both the writer and `TooLongText` iterate it, so the order is defined in one place. I could have recursed into `moreSheets` instead. But the struct's comment speaks of sheets that follow the first, not nested ones, so one level is enough. Any sheets nested inside a following sheet are not written. `Close` stays public and unchanged; it only moves below the fill method so that the private section can start after it.

Each sheet passes its own `Workbook` to `SetUpPage`, so landscape, heading row and the other settings apply per sheet. Sheet names must differ. `workbook_add_worksheet` probably returns null for a duplicate or invalid name, and the existing null check then reports `LXW_ERROR_MEMORY_MALLOC_FAILED`, which is misleading. It still needs a look whether the plan sheet's name can ever clash with the offer sheet's. In `TooLongText` I rename the parameter to `book` and bind `workbook` to the current sheet, so the inner loop body stays as it is. An empty `moreSheets` behaves exactly as before.

Tests should pin down several things. A workbook with no following sheets produces one worksheet with the same content as now. A workbook with one following sheet produces two worksheets in order, each with its own name and its own page settings. A text over the limit on the second sheet makes `TooLongText` return a message, and a text of exactly the limit on any sheet does not. A failure while adding the second sheet is returned from the fill method rather than ignored.